Class rosters usually come from a spreadsheet with several columns: attendance number, name, gender, the name's reading, sometimes the class. Today a reading column is dropped, and the names column is not reliably found from headers or content. The roster reader should find the names column, join 姓 and 名 columns, and print a reading column as the name's ruby. When two columns could equally be the names, it should refuse and name both with their first entries, and the user should be able to choose a column, on the command line with `--roster-column N`.

At present `rosterlines` returns a `rosterlist` whose entries pair a line number with a name. When a header names the column, as with 番号, 名前, ふりがな, it takes the 名前 column but throws the ふりがな away. So the entry for 山田 carries no reading, and nothing can put one on the sheet. I do not trust how it treats sheets without a header. It probably settles on a single column with no notion of which one is a gender mark, a constant class label or a reading, and it certainly cannot say that it is unsure.

Real exports are the problem. A teacher's CSV might read "1,青木 太郎,男", "1\tF\tAoki Hana", "二組,青木 太郎", or put the katakana reading before the kanji name. The header might read 児童名 or 生徒氏名 rather than 氏名, or split the name into 姓 and 名, or 氏 and 名. I want a column choice that works from the header when it names the column. Without such a header it works from the content: it drops the number column, a column of 男/女 or M/F, and a column whose value is the same on every line. It takes a kana column beside a kanji one as the reading. Split name headers join with a space, and a missing half leaves just the other part, so "林,," gives 林. A header made only of known words such as 番号,性別,メモ must not stop the search, and the names are then found by content in メモ.

Guessing is wrong when two kanji columns, such as "1,青木,太郎", could each be the names. Without a header I cannot tell a surname and given name apart from two people's names, and joining them silently is no better than picking one. A wrong guess prints a whole class of sheets with half-names. So the reader refuses with a new `twocolumns` problem. It carries the column numbers, counted from 1, in `columns` and the first value of each in `firsts`, so a message can say "2 列目「青木」、3 列目「太郎」". `rosterlines` then takes an optional chosen column. That column gives the names even if it holds 男, a header line is still skipped, and a column past the end gives `nonames`.

A new `rostername` turns an entry into the text written on the sheet, with the reading as ruby in ｜…《…》 markup. It goes word by word when name and reading split into the same number of words, and keeps the separator, whether a half-width or an ideographic space. A word that equals its reading, such as もり or はな, stays bare. A reading that does not pair up, like あおきたろう against 青木 太郎, an empty reading, or a name already holding its own markup leaves the name untouched. So does a reading that plainly cannot cover a long word mixing kana into its kanji.

Other parts must follow. `rosterentry` gains a reading field, and `rosterlist` gains `columns` and `firsts`. The document service needs a `rostercolumns` problem code and its Japanese wording, which suggests adding a 氏名 header. The writing state needs to send names through `rostername`. The command line needs `--roster-column`: it requires `--roster`, accepts a whole number from 1 to 1000, and gives an English message naming both columns. It should exit with status 2 and write nothing.

The tests should pin each header and headerless layout above, the exact entries and readings, and the two-column refusal with its columns and first values. They should also cover each chosen column, including one that keeps a header skipped or picks the gender column, and an out-of-range choice. For `rostername` they should cover each pairing and fallback case.